When a modal dialog that has only OK is running, for example an alert over the Save dialog, pressing Escape does not stay with the alert. It passes through to the window beneath and presses that window's Cancel. That window can then close while the alert is still running over it. Keys a running dialog cannot use should stay with that dialog, and the dialog's own keys, such as Return for OK, must keep working.

Today LDialogBox::HandleKeyPress maps Return to the default button and Escape or command-period to the cancel button. When the dialog has no cancel button, PressButton fails and the code falls through to LWindow::HandleKeyPress. From there the key probably travels up the commander chain to the window beneath, which does have a Cancel and presses it. My fix is to stop that fall-through only when the dialog is the one being run modally, which I can check through StDialogHandler::Running() and GetDialog(). In that case HandleKeyPress returns false and the key goes no further. Dialogs that are not run modally keep their current behaviour. I'd rather do this than filter Escape at the window beneath, because any unused key could leak the same way, and the dialog is where we know the key is unused. A related risk is that the window beneath gets selected or activated during the run and takes the keys. So Select and Activate in LWindow should refuse windows the running handler does not accept clicks in.

The test opens window 300 beneath, with a listener on its button 901, and runs dialog 330 (OK alone) over it. It sends Escape, then Return. It checks that the listener received no messages and that DoDialog answers 900, so the dialog still takes its own keys.